Paths to the master data files are still spelled out inline in several places. The jockey index and jockey file ("database\\kis_data\\kishu.idx" and ".dbf") are built by hand with the folder and a literal. The racehorse path helpers take a whole app context, even though they only need the program folder, so code that holds just a folder cannot use them. I want every master file path (racehorse, jockey, trainer, race day) to come from a single place keyed on the program folder, so a layout change is made once.

In this race-figure step, `lookUpJockey` joins `ctx_.folder` with "database\\kis_data\\kishu.idx" and again with "database\\kis_data\\kishu.dbf". `lookUpRacehorse` calls `racehorseIndexPath(ctx_, prefix)` and `racehorseFilePath(ctx_)`, handing over the whole context. Another module that builds runner cards from a `ProgramFolder` cannot call the context-taking helpers. It spells the same uma_data, kis_data, cho_data and deumadata paths out by hand, so the layout knowledge is duplicated and can drift.

I'll make the path helpers take only the folder and add jockey and trainer counterparts in a storage header that this file now includes. Here the jockey lookup switches to `jockeyIndexPath(ctx_.folder)` and `jockeyFilePath(ctx_.folder)`, and the racehorse calls pass `ctx_.folder`. I could keep context overloads alongside the folder ones. But every caller already has a folder at hand, and two signatures would just invite mixed use, so I change the signature outright. That means every caller must be updated in the same pass: the racehorse registration, the card file session, and the test fixtures that call `racehorseFilePath`, `racehorseIndexPath`, `raceDayFilePath`, `racehorseRecordNumber` and `pendingDayHorseFilePath`.

Behaviour should not move. The not-found handling stays as it is: the raised error text "kishu.dbf", the `entry > 0` guard, and the fallback to `unregisteredJockey` when the index file is missing. What needs checking is that each helper yields exactly the literal it replaces, backslashes included. A test should therefore assert that the helper paths for a given folder equal the old concatenations. It should also show that the existing racehorse and jockey lookup tests still pass unchanged.